The TurnedSensorPlane test for raw RAF reading carries a leftover loop that computes a placement count and then discards it. It asserts nothing and only hides what the test really checks. The test should keep its real checks and drop this dead computation.

In the test, after the width and height asserts, a nested loop walks 10 rows and, depending on `layout`, either h2 or 2*h2 columns. It computes each sample's turned place pr/pc, skips out-of-range ones and increments `placed`. Then `(void)placed` silences the unused-variable warning. Nothing reads the count, so it tests nothing. The real check comes next: the `last` vector records which raw sample owns each place, and later samples overwrite earlier ones that share it. That check already uses the same mapping.

I am removing the loop outright rather than turning `placed` into an assertion. The expected count is not stated anywhere I can rely on, and the overwrite check already covers placement. The width, height and ownership checks stay exactly as they are. Elsewhere the comment on `decodeCompressed` is being updated to describe firstRow/step, which is unrelated to this test file.